The reply fuzzer never feeds the checks a malformed frame. It always builds the station, function and count bytes itself, so they are always well formed, and it drops an odd trailing byte. Mismatched counts, odd station or function codes, truncated headers and trailing CRC bytes therefore never reach the checks. The input should be treated as the whole reply frame so those cases get exercised.

Right now the harness starts `reply.raw` with a fixed `"\xFF\x03"`, then a count byte of `bytes.size() / 2 * 2`. That cast to char also wraps for long inputs, which is not a real frame either. Registers are read pairwise from `bytes[0]`. An odd last byte is left out of both `raw` and `registers`. As a result, `CheckAttributes` and `CheckGroupSize` only ever see a header the harness itself considers consistent. I could pull station, function and count from `input` with separate `Consume` calls. That is still synthesized, though, and ties the corpus to the harness's layout. Taking the remaining bytes as `raw` verbatim is simpler and closer to what arrives off the wire. Captured frames can then seed the corpus directly. Existing seeds probably need the three header bytes prepended.

Registers will then start at offset 3 while `k + 1 < bytes.size()`. Inputs of three bytes or fewer yield no registers and a short `raw`. I still need to check that both checks index `raw` only within bounds and do not trust the count byte blindly. A trailing CRC pair becomes one more register, and a lone leftover byte stays in `raw` but produces no register. The `Reply` comment should say exactly that. Fuzzing should reach empty input, inputs shorter than the header, and count bytes that disagree with the actual length.